Checking the whole book in the word-check window reads every other chapter on the UI thread, so a big book freezes the window until the check ends. The whole-book check should run without blocking the window, show its progress, and be stoppable. The existing test should still see the same rows and a summary saying how many chapters were checked.

Today RunCheck reads and matches every chapter inline, and the window owns lists and matcher directly. The existing test clicks 全书 and expects Rows() to be 2 right away. I mean to move reading and matching of the chapters that are not open to a worker thread. The setup goes behind a shared_ptr to a const CheckSetup so the worker can keep it alive. Results come back as one BookCheck posted with kWordCheckDoneMessage, and there are progress messages too. Each check carries a request number, and stale results are dropped when a newer check starts. An atomic cancel flag lets a stop keep the first done chapters. Open chapters are probably still read from their edit boxes on the UI thread.

This makes the test asynchronous. Instead of asserting at once, it has to pump messages until Rows() reaches 2. The test should also pin down the summary text, 共 2 处，1 个词（2 章，词库 1 条）, because that confirms the posted result was merged and summarised, not just partly listed. Summarise gains a prefix parameter, probably for stopped checks. The progress bar and the 检查 button need handles so the button can act as a stop control while a check runs.